The wizard's controls are described in several places that must agree by hand: the layout's control enum, a separate ID header, one named window handle per control on the main form, a long hand-written creation routine, and hard-coded design sizes. The layout also leaves out the panel, the page panels and the extra side pictures, so the form has to position those itself. I want one description of every control that drives creation, IDs, design sizes and placement. That way adding or changing a control means editing one place, and the layout covers every window.

Right now the layout header defines its own Ctl enum, which lists only the controls the placement rules touch. These are the pages control, the buttons, Image1 and the labels and fields of each page. It has no entry for mainback, the page panels or Image2 through Image5. DesignLayout hard-codes sizes for a handful of controls, such as 81 by 26 for the four buttons and 150 wide for Image1. Meanwhile the form keeps a separate HWND member for every control and builds each one explicitly with IDs from the control-ID header. So the list of controls lives in at least four places, and the containers and extra pictures are placed outside the layout code.

I plan to move Ctl into a control table header that the layout header includes, together with a count for sizing arrays. WizardLayout's box array and the form's handle array then both use that count. DesignLayout becomes a loop over the table's width and height. ComputeWizardLayout finishes by setting mainback to the full client size. Every control whose parent is the pages control gets the page area, and every picture copies Image1's box. That loop runs after the numbered rules, so Image1 is already placed. Image1 copying itself is harmless if it is marked as a picture. I also need a way to go from a WizardPage to its panel, and a constexpr list of all pages so callers can loop over them. In the page-to-panel switch, the last case breaks to a return after the switch so every path returns a value.

The form then reads handles through an accessor and sends clicks through the table. Its creation code, the sample captions and its include of the control-ID header all go. A test should check that DesignLayout gives the same sizes as before. It should also check that each page panel fills the page area, that all pictures share Image1's box, and that each page maps to a different panel.